When an attribute function refuses a call, the recorded error text is just the status's listed text, with its "%1"-style insertions left unfilled. A wrong-type get or set, a write to a read-only attribute, or an unknown attribute ID all produce a message that names nothing. The texts should be filled in. A type mismatch should name the function called, the attribute's constant and its actual type. A read-only write should name the attribute. An unknown ID should give the number. Without this, a user reading the session error cannot tell which call or attribute failed.

Today the attribute map's refusals go through ReportError, which calls IviCSetError with GetStatusText(Status). The recorded text is therefore the listed template as it stands. The table tests pin that down. The type and read-only test compares the text against GetStatusText(expected). The unknown-ID test even asserts the literal "Attribute ID '%1' not recognized.". That is the behaviour I want to stop locking in.

The cause is that the refusal path only knows the status. Lookup knows the ID, the requested type and whether it is a write, but none of that reaches the text. I plan to add a ReportRefusal on CIviCAttributeMap that takes the callback type, derives the AttributeType and the get/set direction from it, and fills the insertions. For a mismatch it fills in "Get" or "Set", the called type's name, the attribute's constant name and the attribute's own type's name. For not writable or not readable it fills in the constant name. For an unknown ID it fills in the number, and every other status falls back to ReportError. I am keeping ReportError as it is rather than teaching it to fill texts. It has no ID or type to fill with, and its comment should say that refusals take the other route. The type names and the get/set function names belong in one table, kAttributeTypeNames, so GetValue and SetValue can pass their function name to Call from the same source.

In the test I want the expected texts built independently, not by calling into the driver. expectRefused takes the exact text it expects. A mismatch helper composes direction + "Attribute" + NameOf(called) + " called for attribute '" + ConstantOf(id) + "' of type '" + NameOf(actual) + "'.", and a readOnly helper gives "Attribute '" + ConstantOf(id) + "' is read-only.". The loop over Cases and kTypes then checks every attribute against every wrong type in both directions, plus every read-only write. Because the helpers could share a mistake with the implementation, I also spell two cases out literally. One is GetAttributeViReal64 on TVORX4N_ATTR_INPUT_CURRENT_RANGE, which is a ViInt32. The other is SetAttributeViInt32 on TVORX4N_ATTR_DRIVER_SETUP, which is a ViString.

There are some edge cases to keep right. The type check still comes before the writability check, so a wrong-type write to a read-only attribute must report the mismatch text, not the read-only one. The GetAttributeViReal64 case passes a null value pointer, and it must still get the filled mismatch text. The refusal must happen before the pointer is looked at. The class-spec version attributes are refused as read-only with their own constant names. For an ID in a gap or outside both ranges, the text must carry std::to_string(id), since there is no constant to name. The existing check that a refusal with VI_NULL is recorded for the thread should keep working, because ReportRefusal runs inside IviCGuarded.

The comments above both tests need updating. One should say the text is filled with the function, the attribute and its type. The other should say the unknown-ID text names the ID rather than being "as listed". The caller's variable still staying untouched and nothing being sent are unchanged and stay asserted.

Other places probably need a look. Every call site in the attribute functions that currently reports Lookup's refusal through ReportError should move to ReportRefusal with its callback type. The status-text tests elsewhere are also being adjusted so that a text with insertions is never recorded unfilled. I should make sure the two paths agree on the filling helper, SetFilledError.